Our mail services cannot sit behind a front host that relays POP3 and IMAP sessions. Such a host has to log on on behalf of a user, and it does not hold that user's password. Today a SASL PLAIN logon that acts for another user is always refused.

Administrators want to set a shared secret file (ProxySecretFile) and the front host's networks (ProxyClients) in the suite settings. A logon as the proxy identity from one of those networks, with that secret, should then act for any real user of this host. Every other attempt must fail like a wrong password and count toward the client's failure limit.

CheckLogon has two outcomes today. If the client's address is already blocked, it refuses straight away. Otherwise it runs the ordinary password path: it looks up the domain, checks the password and builds a token. LoadLogonPolicy reads only LogonFailureLimit and LogonFailureWindow from the suite key. Nothing in a LogonJob says that the name is a user being acted for and the password is something other than that user's own. Once the protocol layer accepts a master identity, the checker therefore has nothing it could do with it. The SASL parser, the job, the helper's request format and the policy all need to carry the idea, and CheckLogon needs a separate branch for it.

I put that branch after the blocked check and give it its own function, CheckMasterLogon. A blocked proxy address then stays blocked, and only one path sets bBlocked. I considered running master logons through the normal password path with a special password, but that is wrong on two counts. PAM would see the secret as a user's password, and the fail delay from PAM does not apply. So I set *failDelayMs to 0, and the function decides on its own: first the policy, then the account. The policy check, MasterLogonAllowed, needs the following. ProxySecretFile must be set. The client address must parse and fall inside ProxyClients. The file's first line, read again on every logon and capped at kMaxMasterLogonSecret, must be non-empty and equal to the offered secret. The comparison runs in constant time, probably through SecretsEqual from the tls header. The read probably comes from the fileview header. Reading the file on each logon means a new secret takes effect without a restart. An unreadable file logs MSG_BAD_SETTING_ENTRY naming ProxySecretFile and refuses. I wipe both the job's password and the expected copy as soon as they have been used.

For the account, I reuse the lookups the normal path relies on: LookUpAccountFetch, then FindAccountByName, then AccountIdentity. The key point is which errors mean "refused" and which mean "could not check". An account that does not exist, a SID that is not SidTypeUser, ERROR_ACCOUNT_RESTRICTION, and a uid caught by BelowMinimumUid all become ERROR_LOGON_FAILURE. Only a directory error that is not a no-such-account answer sets bLookupFailed and is left uncounted. Every ERROR_LOGON_FAILURE is recorded against the client through RecordLogonFailure, but only when the caller counted that address, so the function takes a nullable client pointer. On success I fill in the token, Domain and bHostAccount in the same way as the normal path, and I log MSG_MASTER_LOGON with the name and client address passed through LogSafeText.

Other parts have to change with this. LogonPolicy gains ProxySecretFile and ProxyClients, and LoadLogonPolicy reads them. The path is bounded by a new kMaxSecretPathChars, and the network list reuses kMaxNetworkListBytes with an empty default. LogonJob gains bMasterLogon. The helper's request gains a flags byte: the decoder rejects unknown bits and resets the flag. The PLAIN decoder returns kMasterCredentials for the proxy identity, with the user as the name and the secret as the password, and it still refuses names that no user could have.

The ordering of the checks needs care. A master logon whose secret is empty must fail even when the file's line is empty too, and the non-empty check on expected covers that. An ordinary logon that happens to use the secret as its password must not log on as a master logon, because the flag alone selects the path.

A test should cover these cases:
- the right secret from a listed address logs on as an existing virtual user, and the password comes back wiped;
- a wrong secret, an empty secret, an unlisted address and a missing user each give a plain ERROR_LOGON_FAILURE, with no lookup failure and no valid token;
- three such failures from one address block even the right secret afterwards;
- a plain logon using the secret fails;
- clearing ProxySecretFile disables master logons altogether.